The layers header with InputFile, OutputFile and TempOutput does not match the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword instead of indented. TempOutput::arm crams two statements onto one line. loadU32 runs well past the line width used elsewhere. Other sources are being brought into line with a common automated style at the same time. This header should conform too, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares InputFile, OutputFile and TempOutput inside oxa::layers, followed by small inline little-endian helpers such as loadU64, loadU32 and storeU64. The code itself is fine, but its layout does not follow the style the project is adopting. The public and private labels start in column zero rather than being indented by two spaces within the class. TempOutput::arm packs both of its assignments onto one line. loadU32 builds its result in one expression that overruns the column limit the other files are being wrapped to.

Because the goal is conformance with a formatter, I apply what the formatter would produce. Hand-picking a style risks the formatter rewriting the file again on the next run. The access specifiers get the two-space indent in all three classes. arm is expanded into a braced body with one statement per line. I keep it non-noexcept, as it was before. loadU32 is wrapped after the third OR term, with the continuation aligned under the first operand.

Nothing semantic changes. Operator precedence in loadU32 is untouched: the shifts bind tighter than the ORs, so wrapping does not alter the value. All member declarations, comments, defaults and noexcept markers stay as they are. That includes size_, position_, path_ and armed_, the deleted copy operations, and the destructor calling discard(). Other sources in the project receive the same mechanical treatment in this pass. The comment alignment in the Galois constants and the wrapped crypto and protection-writer calls follow the same kind of layout rules, so they should be done together.

No new test is needed. What matters is that the existing tests still compile and pass unchanged. The TempOutput cleanup behaviour and the byte-order helpers are probably exercised indirectly by the protection writer tests. Running the formatter in check mode over this header should then report no differences.